A server that keeps sending a byte now and then can hold a download open almost without end. Today the only guard fires after the transfer has gone quiet for the set time, so any steady trickle, with or without a length header, keeps resetting it. Every request should end as a failure within a known bound, however slowly data arrives. Answers kept in memory should face a total deadline, and a downloader should be able to set its own. Downloads written to a file should face a least rate instead, so a slow but steady large file still completes. A failed download must keep nothing, and the old target file must stay as it was.

The downloader's present guard is a stall timeout. The comment on stalledTransferFails says it ends a download "once the transfer has stalled for the set time", which means the clock restarts on every byte that arrives. A server that drips one byte every 100 ms never stalls long enough to trip it. With a 150-byte body that is 15 s for the whole answer, and an endless drip would never end. The tests should pin down the behaviour that is actually wanted: a bound on the whole request, not on the gaps between bytes.

Two bounds fit two kinds of request. download() keeps its answer in memory, and those answers are small, so a total deadline suits them. It is either the shared one set through QMRequest::ReplyReader::setTransferTimeout or one the downloader sets for itself. downloadToFile() can fetch something large over a slow link. A fixed total deadline there would kill a legitimate download, so it gets a least rate over each span of the bound instead. A hard deadline for everything would be simpler, but it would break exactly the file case. The stall test stays as it is, and only its comment changes to "once the set time has passed".

endsWithinBound crosses three kinds of request with three answers. The kinds are plain download(), download() with its own deadline, and downloadToFile(). The answers are a drip with Content-Length, a drip without it, and a server that stays silent. The no-length drip matters because a rate check cannot lean on a known total size. The silent case keeps the old stall path covered under the new bound. In the own-deadline row the shared bound stays at its 30 s default, so only the downloader's own setting can end the request in time. Each row must fail, finish, and leave the target reading "target.txt: old content". Timing uses a 1000 ms bound in place of the product's 30 s. The check is elapsed < 10 × bound, which is loose enough for slow machines and still far below the 15 s drip. A 20 s safety abort records whether the request only ended because the test gave up.

slowSteadyLink shows that the two bounds really differ. The server sends 512 bytes every 125 ms, which is 4 KiB per one-second span, four times the least rate, for 16 KiB in all, so four spans. Into a file it must complete and the target must hold the whole body. Into memory it must fail at its deadline, within the same 10× margin, and the old content must remain.

Because tests now set the shared timeout and may fail midway, a cleanup() slot should reset it to 0 after every test. Otherwise a leftover 1 s bound would leak into later tests. The web-view tests need the same reset, plus their own bounded-page rows, including a per-view deadline and the hidden usage-ping load.

The loopback server needs a way to drip a body at a set interval and piece size, with or without announcing the length. It should send the headers first, then write pieces on a timer parented to the socket and close once the body is out. The app-update fallback tests can reuse that drip to check that a dripping primary server still falls back.